The translator builds each PHP output line in a shared buffer that is a plain std::string. Every place that writes to it picks its own idiom: `+=`, chained `append`, `pop_back`, or spans taken over the raw string. The one thing that matters for speed, appending rather than assigning, exists only as a comment above the line-start helper, and any new caller can ignore it. I want all line-building code, starting with the declaration statements, to go through one narrow buffer interface that makes the cheap path the only path. The generated PHP must stay exactly the same, byte for byte.

Right now the declaration code writes into `std::string& line` for items declared by kind: constants, class constants, fields, globals and plain variables. `StartPhpLine` clears `translation.phpLine` and appends the start text. After that the helpers mix `line +=`, `line.append(...).append(...)`, `line.pop_back()` in `DropFinalSpace`, and `std::span(line).subspan(start)` in `AppendUpper` to upper-case a constant's name in place. That all works. But the comment on `StartPhpLine` says that assigning to the string takes the general replacing path, which costs several times more for a few characters. Nothing stops a caller from writing `line = ...`, or from using any other part of the std::string API.

I plan to replace the type rather than rely on convention. A small `TextBuffer` will offer only what these sites need: `Append` (returning the buffer so chains still read naturally), `Clear`, `Size`, `Empty`, `Back`, `PopBack`, `From(start)` for the in-place upper-casing, `View`, `Erase` and `Reserve`. I considered a type alias, or just tightening the comment. Neither enforces anything, so the whole point would be lost. With a wrapper, `StartPhpLine` loses its warning comment, because the hazard can no longer be expressed.

The signature change spreads across files. `StartPhpLine` and `AppendVariable` now return `TextBuffer&`. The expression translator holds a `TextBuffer&` as `code_`. The function and method header code builds its parameters and default values into one. `AppendRequiredExpression` is called here with the buffer, so it must accept `TextBuffer&`; I still need to check its definition and any other callers. `WriteUnlessExtern(statement, {line})` takes string_views, and `WriteHeader` receives the header. Either the buffer converts to `std::string_view` or those calls need adjusting, and I'll have to look at how each one reads it. `MainParse` still returns a `std::string`, which is simply appended. `PrintStatement` appends its empty-string literal through the buffer instead of `+=`.

The semantic details are where mistakes could creep in. `AppendUpper` records `Size()` before appending and upper-cases `From(start)`, so only the name changes and not the `define("` before it. `DropFinalSpace` must still check `Empty()` before `Back()`. The expression translator used to call `reserve(start + ExpectedLength())`. Its new call passes only `ExpectedLength()`, so `Reserve` has to mean additional capacity beyond the current size, otherwise it under-reserves. Its leading-space trim becomes `Erase(start)`, which must remove exactly one character at that position, as `erase(start, 1)` did. Appending a single char such as `' '` also needs an overload.

Behaviour in this file should not move at all. The global announcement keeps its two spaces in `global  $`. An empty dimension still writes ` = Array();`. A sized array with no value ends in `= NULL;`. A final space is still dropped before `;`. `As Class` still produces ` = new Class(...);`. Field lines still begin with `symbols.fieldAccess` and a space, and class constants with `const `.

Tests should pin the exact output of each declaration kind. That covers `Const` with its upper-cased `define` name and value, a class constant written in upper case, a field, a global with and without a value, a plain variable set to NULL, a multi-dimensional array with and without initialiser, and an object with constructor arguments. I'd also include an expression whose translation starts with a space, to cover the `Erase` path, a `Print` with no expression giving `echo ""`, and function and method headers with default parameters. Existing golden outputs should keep passing unchanged.